The test sources are wrapped by hand at a narrower width than our formatter settings use, and the wrapping is not the same from file to file. Running the formatter over the tree therefore rewrites these test files, even when nobody touched them, and that unrelated churn clutters real changes and reviews. I want the reading tests, along with the other test files that have the same drift, to look exactly as the formatter would leave them. Test behaviour must not change: same cases, same literals, same expectations. A second formatter run should then find nothing to change.

The reading tests are already correct. Only their layout is wrong. Several initializer lists are broken early: the items array in ListWorkItemsKeepsOnlyTheExactPhase, the item arguments for W1 and W3 in ProjectContextBriefsSummaryPhasesAndDocs, and the base object in GetDocPageShowsTheStoredBody. Each is split where a wider limit would fit more per line. Some entries go the other way. In GetDocPageShowsTheStoredBody, the "no status, no title" case packs its name and its arguments on one line, then moves the expected text to the next. The formatter puts each of those three fields on its own line instead.

The cause is probably that these lines were wrapped by hand, or under an older configuration, before the current column limit was applied. As a result the formatter disagrees with them in both directions. It joins lines that the author split, and it splits differently where an aggregate element no longer fits. For example, it moves the error string of the "other project" case in GetDocPageChecksTheReturnedPage onto its own continuation line.

I could fix only the lines that bother me, or fence them off with formatter-disable comments. Both would leave the files out of step with the tool, and the churn would return the next time someone formats. The cleaner choice is to run the configured formatter over the whole file and accept its output as it is. No manual touch-ups, because any hand edit is another spot the tool may undo later.

The parts that need care are the ones where layout and meaning sit close together. The zero_summary string in ProjectContextCarriesOnPastSummaryAndDocsFailures is built from summary_head plus adjacent raw literals and a trailing "\n\n". Moving those pieces to align under summary_head only changes whitespace and line breaks. Adjacent literals still concatenate into the same bytes, so the expected body is unchanged. The same holds for the "\u2014" escape in the page title and the expected "Page ID: D1\nVersion: 7\n..." text. In the Case tables, reflowing braced initializers keeps every element in its place, so each aggregate field still receives the same value.

The same drift exists elsewhere, and I plan to format those files in the same pass so the tree is consistent. One is the end-to-end test with its long istringstream of JSON-RPC lines and the without_clock helper. Another is the tracking tests, where board, item and the multi-field case rows change. A third is the dispatch test with the nested Reply::json listings. Those files involve the same risks: raw-string concatenation, including the "\r\n" separator in the end-to-end input, and nested Json initializers. Each needs the same check that only whitespace and line breaks move.

No new test is called for, because nothing observable changes. What I need to confirm is that the existing suite builds and passes exactly as before, which shows the reflow did not change any literal or initializer. I also need to confirm that running the formatter a second time over these files changes nothing. That no-op rerun is the real acceptance criterion, because it shows the files now match the configuration and will stop producing unrelated changes.